The command line can already report account sets together through `report sets-count` and its neighbours. It has no way to show, across several account sets, what each set received or issued in a period, the 材料入库汇总表 and 材料出库汇总表. Users need `report sets-receipts` and `report sets-issues` that work like the other cross-set reports. They should take a period, a statistic level and an optional list of sets, and export to xlsx or pdf.

The command table in this file registers each report subcommand with its name, its usage line, a help text, its options, a count of positional arguments, a handler and two flags. The cross-set reports, such as sets-count, sit in that table next to the single-set ones like material-ledger. The backend now has SetSummaries::movements. It takes a Movement of Receipts or Issues, a ReportPeriod and a StatisticLevel, puts each set's rows under the set's name in ZT, and ends with "全部账套 总计". It refuses a start date later than the end date. So the CLI side needs two entries, not one entry with a direction flag. That matches the two separate report names users know, and it keeps the option set the same as the other sets-* commands: --from, --to, --level first|second|all, --sets, --xlsx and --pdf.

The help should say which KCPD_TEMP fields hold the figures. KCDJ holds the unit price, and KCSL and KCJE hold the quantity and amount. It should also say that issues are counted net of their returns. Both entries take no positional arguments and reuse the same flags as sets-count. The handlers reportSetsReceipts and reportSetsIssues still have to be written. They map first, second and all onto the statistic levels and pass the report title. Tests should check that each set's rows equal its own movement table, that the grand total matches, and that reversed dates are refused.